The terrain model (modeleTerrain) mixes its identity data with the triangulated surface it carries. Callers reach vertex, triangle and altitude operations straight on the model, and touch nom and id as public fields. The goal is a clear split: the surface is reached through a read-only view and a separate mutable one, and identity goes through accessors. That way it is visible at each call site whether the surface may change. The tests need to follow.

Today the tests call definirAltitude, zmax, nbTriangles, sommet, supprimerTriangle and the rest directly on modeleTerrain. They also read and assign mnt.nom and mnt.id as fields. Once the model keeps its triangulation behind tin() for reads and modifierTin() for writes, and exposes nom(), id() and definirId(), those calls no longer compile. So every test has to say which view it uses. I could leave forwarding methods on the model, but that keeps the blurred surface, and the point is to make mutation explicit at each call site.

In the fingerprint test, carreDeDix now takes the mutable TIN, and the altitude edits go through modifierTin(). The zmax checks read tin(). The test still has to pin down three things: editing through the mutable view changes empreinteModele(m), zmax follows the new altitude of 40, and restoring the vertex to 2 brings back both the original fingerprint and a zmax of 3. The other suites need the same mechanical change, including the helpers that take modeleTerrain. Free functions such as estimerAltitude and adoucirAltitudes probably now take the TIN type, so their callers pass tin() or modifierTin() as fits.